The iCalendar tests and the calendar zone tests each keep their own private copy of the same helper that formats a UTC time as an iCalendar stamp. The copies can drift apart. The formatting should live once in the shared test helpers, and both test files should use it.

Today the iCal test file and the calendar zones test file each define their own UtcText in an anonymous namespace. Both decode the TDateTime into date and time parts and print "%04d%02d%02dT%02d%02d%02dZ". Apart from a variable name, the two bodies are the same. The zones tests probably want to compare our stamps with Python's output, so sharing the helper matters more as those tests grow. I'll move it into the shared helpers as an inline function in the testing namespace, next to Run, with a comment giving the stamp form. Each test file will then pull it in with using testing::UtcText, the same way both already do for At and Stamp.

Once that using-declaration is in, a file-local function of the same name would be a second candidate for the same name, so the local copies have to go. I'm also renaming both anonymous namespaces to ical_test and zones_test. That gives each file its own named scope for its local helpers, such as TestZones and UtcStarts. The format string doesn't change, so the existing expectations built on UtcText should pass unchanged and are the check on the move.